Several test fixtures (the catalogue, receipt store and planner tests) each carry the same few lines that add package receipts to the volume builder, write it, and warn on failure. Fold that into one shared fixture helper so the tests stay consistent and easier to maintain.

Today CatalogueTest::scan, ReceiptStoreTest::writeAndRead and PlannerTest::write each loop over the described packages, call m_builder->addReceipt for each, then call m_builder->write with an error string and log "volume not written" through qWarning if it fails. The code is identical in all three, so a change to how receipts are written, or to how failures are reported, has to be made three times. The catalogue and receipt store tests include VolumeBuilder.h only for this. I'll move the sequence into a free helper in support/FixturePackages that takes the builder and the package list. Catalogue already includes that header and the receipt store test will include it. It has to keep the same behaviour: warn, don't fail, when the write fails.

With that in place the direct VolumeBuilder.h include can go from the catalogue and receipt store tests. QDir in the receipt store test probably is unused after this, but that still needs a check. The BomWriter include there also looks removable. In the planner test, the protect loop after the write stays as it is and still uses m_builder directly. The helper's header probably needs to forward-declare or include VolumeBuilder. No new test is needed. The existing catalogue, receipt and planner tests should pass unchanged, which shows the refactor kept behaviour.